When a page is loaded with a request timeout, a slow subresource such as an image that never arrives makes the whole load fail with a timeout error once the deadline passes. This happens even though the page's document arrived and its text is readable. The timeout should apply only to fetching the document itself. A page whose document has arrived should not be reported as failed because a picture on it is still pending. It should simply keep loading.

Today a request's timeout is probably armed when loadRequest starts and torn down only when the whole navigation finishes, so a stalled image keeps the load open and the timer fires. The view then reports a timeout error and likely stops the load, even though the document has long since been parsed and rendered. The deadline should instead end once the main document's response is complete, which is the fetch the caller actually bounded. I still need to check where the engine view arms that timer and hook its cancellation onto main-resource completion rather than onto load finish. Counting subresources toward the timeout would be the wrong fix, and so would stretching the deadline.

The test serves a page whose img points at a path the test server holds. It loads that page with a 10-second timeout and waits until the held path has been requested and the body text reads "文". It then runs for a further 10.5 seconds, past the deadline. It pins down three things: no error is recorded, isLoading is still true because the image is pending, and the text is unchanged.